When minor-seventh tonics are allowed, analysing a long vamp on a single minor seventh (Am7 repeated many times) takes time that grows much faster than the number of chords. Ten times the chords should take roughly ten times the time, as it already does for charts that change key often, such as Giant Steps. Tonic finding should give the same results, but it should stay close to linear on repeated chords. The long-chart timing check should cover this vamp case, read with minor-seventh tonics, next to the existing chart.

In findTonics, the test for whether a minor seventh is heard as a tonic calls chordBefore(i) for every chord that is neither the first nor the last. chordBefore walks back past chords that are the same as the current one, so on a vamp of one repeated chord it probably scans all the way to the start each time. Over the whole chart that is quadratic. The Giant Steps case never shows this, because its chords change every two or three steps.

Instead of caching inside chordBefore, I'll precompute the answer for every index in one pass before the loop. The entry for index 0 is -1. For each later index, if sameChord says chord i-1 matches chord i, the entry takes the value already stored for i-1; if not, it is i-1. That gives the same "chord before, past repeats" that chordBefore should give, including -1 when every earlier chord is a repeat. I still need to check that chordBefore uses sameChord with the same meaning. The lambda then reads the table. Its local has to be renamed to prior, since the table is called before. chordBefore stays where it is called once, as in discountBeforeReturnToTheTop. There I only reword the comment about the V/V-then-V modulation exception; the logic does not change.

The test needs a way to turn allowim7 on: request gains an allowim7 argument that reaches both the Request and fromChords. The long-chart timing test then runs two cases, Giant Steps with minor-seventh tonics off and an Am7 vamp with them on. Each checks that 2000 chords take at most 20 times as long as 200.